Our picture-reading code names its functions, parameters, locals and data members in upper camel case (ReadGif, Decode, In, Source->Device). The Qt calls it makes sit right beside them in lower camel case (in.peek, picture.scanLine), so every line mixes two styles and is harder to read and review. Functions, parameters, variables and members should follow Qt's lower camel case. Types keep their T prefix and file-scope constants keep their capitals. Callers must then use readGif, decodeJpeg, loadPictureFile and TError::message. Behaviour, error texts and results must not change.

The GIF reader wraps giflib. TGifSource feeds giflib the signature from its Head buffer, upper-cased except for a lower-case final 'a', and then reads from the QIODevice. ReadFromSource catches bad_alloc and records it in OutOfMemory. Fail turns giflib error codes into TError messages. Decode checks the version, the screen descriptor and the code size, then fills an indexed QImage, including the interlaced row order. All of it uses PascalCase for things that are not types: functions, parameters such as Gif, Buffer and Length, locals such as Count, Picture and Table, and struct members. The Qt and standard-library calls around them use lower camel case. Nothing is broken. The problem is only consistency, and the same mix shows up in the JPEG reader and in the tests.

I am renaming, not restructuring. The rule is that functions, parameters, locals and non-constant members become lower camel case. Types keep their T prefix (TGifSource, TGifCloser, TError), and namespace-level constants keep their capitals. The function-local static arrays FirstRow and RowStep become firstRow and rowStep, because they live inside the function like any other local. I could rename only the exported entry points, but that would leave the inside of each file split between two styles, which is the very thing I want gone.

Names that belong to the libraries stay as they are, because they are not ours to rename: gif->UserData, gif->Error, gif->Image.Width and Interlace, SColorMap, ColorCount, Colors[i].Red, control.TransparentColor, and the libjpeg constants. In the JPEG code I also leave the Public member of the manager structs untouched for now, and BufferSize, MaxScaledJpegMemory and FakeEndOfImage keep their capitals as constants.

I have to watch for collisions that lower-casing could create. In readFromSource, the local that holds the byte count becomes read. That is fine, because the only call nearby is source->device->read, which is looked up as a member. In decode, the locals gif, error, source and table do not collide with colourTable or colourTableSize. In the tests, TProbe's colour member is now distinct in case from the TKind enumerator Colour. The good lambda's default argument still means the enumerator, but that is worth checking as I go. The comments stay as they are, since they describe behaviour, not names.

The renames reach outside this file. ReadGif becomes readGif. The helpers NotEnoughMemoryText and CheckPictureSize become notEnoughMemoryText and checkPictureSize. TError's accessor becomes message. LoadPictureFile and DecodeJpeg become loadPictureFile and decodeJpeg. Their declarations and definitions, and every caller, probably live in a shared header and the loader files, and I still need to find and update them all, the test helpers included. The JPEG source manager's callbacks become initSource, fillInputBuffer and skipInputData, along with whatever code registers them.

Because behaviour must not move, the existing tests are the check. They still need to build and pass, with only the renamed identifiers changed. The message strings must stay byte for byte the same: "Stream read error", "Unknown GIF version", "GIF code size not in range 2 to 9", "GIF encoded data is corrupt" and the JPEG error numbers, because the bad-file rows compare them exactly. The good-file rows keep checking the quarter colours, formats and sizes.